Several end-to-end test files each carry their own copy of the same chores. These are listing the visible clip windows of the running Velmor process, reading a clip's text out of its edit control, and reading a window's title. The copies have drifted: the text buffer is 64 wide in one file, 32 in another and 4096 in a third. The tests should share one version of each chore so they behave the same everywhere and read simply.

In the X clipboard test I define a local lambda that calls velmor.WindowsOfClass(L"TForm2") and drops the windows that are not visible. I then find the clip's Edit child with FindWindowExW and pull its text with WM_GETTEXT into a 64-character buffer before comparing it with EXPECT_STREQ. The settings test and the clips test do the same thing with their own helpers. The clips test already has a free ClipText with a 4096 buffer and a VisibleClips(velmor) function. Rather than pick one file's copy and include it from the others, I'm moving these chores to shared places. VelmorProcess gets a VisibleClips() member, and e2e gets ClipText and WindowTitle, so every test reads clips the same way and the 64 and 32 limits go away.

Here the lambda becomes velmor.VisibleClips(), and the text check becomes EXPECT_EQ on e2e::ClipText(clips.front().handle), which compares wstrings. The test should still settle on exactly one visible clip, wait the 300ms, and confirm the text is "from X". This pins down that Wine's doubled notification still yields a single clip.